A test that waits for a package and then checks what the delivery hook did can fail at random. Today a wait can return before the hook has run. Once a delivery is visible to a wait, its hook should already have finished. Deliveries should also be queryable for every type at once.

Right now responseProcess pushes each delivery into m_deliveries under the mutex, copies the hook, releases the lock, notifies m_arrived, and only then calls the hook. So waitFor can wake and return while the hook is still running on the receive thread. A test that reads state the hook set then races it. I'll run the hook first, outside the lock so it may call back into the client, and only then record the delivery and notify. The header comment has to say so, because the old one says the hook runs after the delivery is recorded. A hook that blocks will now also delay the wait, which is what we want.

While I'm here, the header has two deliveries overloads and waitFor has its own counting loop, with -1 meaning any type. I'll fold these into one deliveries(commandType = -1) and a private matchingLocked that both deliveries and waitFor use. A test should check that once waitFor returns, the hook's side effects are visible.